The about-screen test hard-codes the title and body label rectangles as QRect(20, 20, 280, 40) and QRect(20, 70, 280, 290). That only holds when the view happens to be 320 wide. If the view's width changes, the test fails even though the layout is still right. It also never checks which widget the labels sit in.

The test should check the layout rule itself. Both labels belong to the view. The title sits 20 from the top and 20 in from each side and is 40 high. The text starts 10 below the title, has the same width, and is 290 high. Two small formatting nits in the file need tidying as well.

Today tappingTheAddressOpensTheBrowser compares titleLabel() and emojiLabel() geometry against literal rectangles. The width 280 is really "view width minus 20 on each side", and the y of 70 is "title bottom plus 10". Neither fact is written down, so a change in the view's size breaks the test for the wrong reason.

Coordinates from geometry() are relative to the parent. I first assert that both labels have about->view() as their parent widget. That makes the 20-pixel insets mean what the comment says. I read the width from about->view()->width() instead of assuming a number. Then I check the title against QRect(20, 20, width - 2*20, 40). I compute the text's top from the title's actual y plus height plus 10, so the 10-pixel gap is stated directly. I keep the heights 40 and 290 as fixed values, because nothing in the layout derives them from the view.

There is another way to do this: compare the labels against each other, for example equal widths. That would still pass if both labels had the wrong inset, so the absolute insets stay pinned. I probably need to check that about->view() is reachable from the test. If it isn't, the controller needs that accessor, and I should confirm it returns the widget the labels are laid out in. Separately, in textHasTheVersionAndTheQuotedName the continuation argument is out of alignment by one column, and I fix it. The "topic" data row's two-line split now fits on one line, so I join it, as formatting allows. Neither of these edits changes what is tested.